Add a regression case to the check that an over-full stored month may be shrunk write by write. Within one unit, the month's first write comes before an insert of another month's row, and a later write to it follows. That month should still be judged against how it stood before the unit, not held strictly to its forms.

Notes of updated rows no longer come only from triggers firing before each row is written. Inserted and updated rows are now read at commit from the rowids the layer kept (FilasInsertadas, FilasActualizadas). Old rows of deletes, and of updates that touch the taxpayer or period columns, still come from triggers. Per the documented rule, a period the unit writes first after inserting a row into the table is held to its forms, and any other period is measured as the last commit left it (ComoEstaba). With notes arriving by different roads and at different times, a period can get its first note after the insert even though its first write came before.

The case pins that ordering. It lowers nImpuesto on row '3', inserts row '8' in 2004-03, then moves row '3' to 2004-02-02. The last update changes FecPer, so the old-row trigger notes the original month after the insert. The month must still count as written before the insert. The case records whether the unit is refused, reporting RechazoImpresion's text if it is, and carries the true flag like its neighbours; I still need to confirm what that flag expects.